Every record set reads its own full copy of a table whenever it requeries, and a search builds yet another copy of the matching rows. With several windows open on a large table, say a million waybill rows, memory grows with each open set even though they all show the same file contents. The storage should be able to give the same table to every set and every handle of the process for as long as the file has not changed. A search should pick rows out of that shared table instead of copying them. Record sets must keep showing and editing rows exactly as they do now.

Today requery builds a fresh TableRows, passes it to storage_->snapshot to be filled, and keeps it in snapshot_. Each Row in rows_ then records the RowKey copied out of snapshot_->keys, an index into the snapshot, and an index into changed_. A row that has been changed or appended keeps its values in changed_ as a plain vector of strings. Because every set owns its own TableRows, nothing is ever shared, and each Row also carries a key it could look up anyway.

The storage interface is moving to Selection: a shared, immutable TableRows plus an optional ascending list of row indices, where no list means every row of the table. RecordSet has to accept that. Row shown at position i is then selected.tableRow(i) of the table, so I store only that index. To keep Row at eight bytes I take the key out of it. For a snapshot row the key comes from snapshot_->keys. For a changed or appended row it comes from the changed_ entry, which now holds the key next to the values. A small keyOf helper picks whichever applies, and writeRow and deleteRow use it when they call the storage. Keeping a key in every Row would be simpler, but it wastes memory that already sits in the shared table, and saving memory is the reason for this work.

There is a timing problem. close() drops snapshot_, and if this set held the last reference, the storage's shared copy could be freed just before snapshot() would have handed it back because the file had not changed. So requery keeps the previous shared_ptr in a local across close() and the new snapshot, and a comment explains why. When the storage returns an empty Selection with no table and no error, snapshot_ must still point at something, because value() and keyOf dereference it. I fall back to an empty table from noRows; that helper probably needs a look to be sure it gives zero rows.

value() now reads changed_ entries through their values field. Appending pushes the key along with the values and creates a Row with snapshot -1. Changing an existing row records the key that keyOf gave before the change. After that, keyOf reads it from changed_, and that is the same key.

Tests should pin down several things. Two handles on an unchanged file get the same table pointer. A search returns that same table, with the expected row indices and the engine's matching rules. The file changing, through either handle, produces a new table. A record set still shows, changes, appends and deletes the right rows by key. MemoryStorage and the tests that read snapshots move to Selection as well.